When the app starts and finds an unfinished upload run, it offers to resume it. If the account's token is not already loaded in memory, it reports that the account is missing and throws the run record away. That happens even when the token is saved in the system keyring, which may only be readable after an unlock prompt. Users then lose a run they could have finished. Resuming should also work for accounts whose token is in the keyring. Startup must not block while the keyring answers. The "no account" message and the discarding of the record should only happen when no token can actually be found.

Right now OfferUnfinishedRun loads the run record, checks it, and then asks TokenOfAccount for the account's token. If that comes back empty, it shows MsgBox.ResumeNoAccount, calls ClearRunRecord and returns false. Otherwise it copies the record's request, sets the token, hands request and files to TfrmProgress::SetPendingRun, sets the current token on the main form and shows wwUploading. The trouble is that TokenOfAccount only knows tokens already in memory. Tokens kept in the keyring arrive later and asynchronously, and the keyring may first need an unlock prompt. So the empty result is treated as final when it is only "not yet".

First I'll move the resume steps into a small helper in an anonymous namespace, so the immediate path and the deferred path share one piece of code. When the token is empty, I'll create a TTokenStore parented to the main form and call Load to get the saved accounts. If no entry has a non-empty Id equal to r.AccountID, the keyring can't help. In that case I delete the store and keep the old behaviour: message, clear, return false. If the account is listed, I hook up OnToken and OnTokensSettled and return true right away, so the window isn't held up. I could block and wait for the keyring, but an unlock prompt can take as long as the user likes, and startup shouldn't freeze for it.

Several cases need care. OnToken may fire for other accounts, and it may fire with an empty token. Both are ignored; only a non-empty token for the recorded AccountID resumes the run. OnToken and OnTokensSettled must not both act, so they share a shared_ptr<bool> flag, and whichever runs first wins. Each of them calls deleteLater on the store rather than delete, because the store is still in the middle of calling back. The main form could close before the keyring answers, so I hold it through a QPointer and only touch it if it still exists. ClearRunRecord still runs even when the form is gone. The record is copied into the lambda because the optional is local. There is one odd point: returning true before the token is known means the caller treats the run as being handled. I should check that the caller is fine with this when the run later ends with the error message, and that RqEngine1 is the right engine to use for that message.

Tests should cover four cases. First, a token already in memory resumes at once. Second, an account missing from Load still clears the record and returns false. Third, a keyring token for the recorded account resumes exactly once, even if tokens for other accounts or empty tokens arrive first. Fourth, when the tokens settle with no match, the message is shown once and the record is cleared, and a late OnToken does nothing.